On Windows, record names that differ only in letter case or in trailing dots and spaces land on the same file, and some names are not valid UTF-8. The help for extract and verify says nothing about this. Extract's refusals should cover these Windows name rules, and verify should warn about them on every system. The help text of both commands should explain this so users know what to expect.

Today the help for extract lists the names it refuses: absolute names, names with a ".." component or a backslash, empty names, and names that land on the same file as another record. Nothing is written, not even the folder, unless every record can be. The help for verify only says it warns about names that extract would refuse. Neither mentions that on Windows "A.txt" and "a.txt", or "name" and "name. ", map to one file, or that a name must be UTF-8 there. So a package built on Linux can pass verify and then fail to extract on Windows.

I am widening the checks (those live outside RunVerify and RunExtract and still need a look) and updating both help texts. Verify should warn about the Windows-only conflicts on every platform, so a package author on Linux finds them early. Extract keeps its all-or-nothing behaviour. Tests should pin down that, on Windows, extract refuses names differing only in case or trailing dots and spaces, and names that are not UTF-8, and writes nothing. They should also check that verify warns about the same names on any system.